The raw file layer depends on the CP932 text layer to decide whether a path is write-protected, while the text layer already writes through the raw layer. The dependency should run one way only: the raw layer owns the basic file queries (existence, write protection). The text layer keeps only text concerns, and callers and tests are updated.

Right now SafeWriter's constructor calls text::isWriteProtected, so raw_file.cpp includes core/text.h. Meanwhile text's replaceFile went through rawfile::writeBytes. So the two modules depend on each other. The fix is to move isWriteProtected and fileExists down into the rawfile namespace, keep their behaviour, and drop the include. isWriteProtected stays a pure stat check: the file has no write bit (mask 0222), or failing that its folder has none, with the folder found through folderOf. The check is kept even for root, who would otherwise write through it. fileExists stays "stat succeeds and it is not a directory". I'm not leaving wrappers in text, because that would keep two names for one thing.

Other changes needed: declare both in raw_file.h, remove them from text.h, and update callers like copyLyrics and the text tests to use rawfile::fileExists. Other callers of text::isWriteProtected probably exist and still need a look. The tests should pin down that fileExists is true for a regular file and false for a folder or a missing path. A write-protected file, or one in a protected folder, should make SafeWriter refuse.